Voting from the bet navigator runs on the window thread, so the whole program freezes while the betting service answers. The navigator also ignores the program's busy state: its buttons stay live while another long job runs. The user also has no way to refetch the race's odds from the navigator itself. When automatic distribution or extraction refuses a condition, the card cannot tell which control should take the focus. Voting should keep the window responsive and follow the program-wide busy state. The navigator should offer an "オッズ再取得" button, and a refusal should tell the caller where to put the focus.

Today the navigator's header has a private SetVoting(bool) helper. It probably disables the grid and the 投票 button around a vote that runs synchronously inside btnTohyoClick. The desk's call to the betting service can take a while, and the window stalls until it returns. The main window is gaining a TJobRunner and a TJobHost whose busy state governs every action, the race list and the card. The navigator lives inside the card, so it has to obey the same state rather than keep its own notion of "voting".

I want the navigator to reach the host through NaviServices, which is how it already gets the settings, log, dialogs and clock. I am adding a TJobHost* jobs field that defaults to nullptr rather than making it a reference, so that existing constructions (tests, or a card built standalone) keep working. When it is null, the navigator builds its own TJobRunner and a TJobHost on it. I declare own_runner_ before own_jobs_ so the host is destroyed before the runner it refers to. jobs_ then always points at whichever host is in use, and a jobs() accessor exposes it so the card and tests can wait on it.

The busy state reaches the navigator through the runner's Subscribe. ShowBusy replaces SetVoting and reacts to any job, not just the navigator's own vote. The subscription id is kept, and the destructor must unsubscribe, or the runner would call back into a dead widget. The vote itself becomes a job on the host, and its completion lands in VoteEnded, which takes the desk's VoteOutcome. The existing voted(int) signal still fires only when a betting service was actually reached. A new voteEnded() signal fires on every end, including refusals before any service is contacted, so the card can restore whatever it held back. One edge case still needs a look in the implementation: Refresh or Clear arriving while a vote job is in flight, since the navigator only borrows the race.

The オッズ再取得 button sits beside the vote-result label in its own row and is placed in the tab order between 投票 and 残高照会. The navigator does not own the odds fetch; the card does. So the click only emits oddsRefetchRequested, and the card answers by fetching and then calling RefreshOdds. The button must also go off while busy.

Extract and Distribute gain an optional NaviFocus* out-parameter that passes through to TNaviList, so a refusal can say which control should receive the focus. Defaulting it to nullptr keeps every current caller compiling unchanged. The card still has to connect the new signals and use the focus answer, and the main window has to pass its host in NaviServices.

Tests should pin down the following:
- A navigator built without a host still works and reports idle.
- A busy runner disables 投票 and オッズ再取得, and idle re-enables them.
- voteEnded fires for every vote while voted fires only when a service answered.
- The button emits oddsRefetchRequested.
- A refused extraction or distribution fills the focus.
- Destroying the navigator while a runner lives leaves no dangling subscription.